The search spends much of its time on bookkeeping rather than on searching. In a timed game, every node visited reads the system clock and recomputes an hours/minutes/seconds breakdown of the elapsed time. Every node also rescans the board to check that both kings are still present. Both costs are paid once per node and are comparable to the work of the node itself, so fewer positions get searched in the time allowed. I want the search to do the same work with less overhead. Fixed-depth results and node counts must not change, and timed searches must still stop within their limit.

Two per-node costs stand out in `alphaBeta`. When `e.timed` is set, every call goes through `updateElapsed`. That function reads `steady_clock`, takes the milliseconds since `e.searchStart`, and fills `e.elapsed` with hour, minute, second and millisecond after dropping whole days. It returns the full millisecond count, which is compared with `e.stopAtMs`. Every call then also scans `node->board` for the two kings. It searches for the black king from square 0 upward and for the white king from square 63 downward, stopping at the first hit. A node itself costs far less than a millisecond, and a clock read costs about as much as a node, so checking the clock at every node buys nothing.

For the clock, I will read it when an iteration starts and then only every 1024 nodes, using the `nodeCount` the engine already keeps. `alphaBeta` keeps its signature and becomes a thin entry point for callers. It calls an internal recursive `search` with a `readClock` flag set to true, and every child gets false. Since `nodeCount` is incremented before the test, a read happens whenever the count reaches a multiple of 1024. The overshoot past `stopAtMs` is therefore bounded by about a thousand nodes, which the existing safety margin should absorb.

One alternative is a timer thread that sets a stop flag. That would add synchronisation for no real gain. Another is to check only between iterations, which is too coarse for a deep final iteration. The comparison stays against the full millisecond count, so behaviour near the limit does not change.

I also drop the `e.elapsed` breakdown. I still need to check whether anything reads `e.elapsed` during or after a search, such as a status display or the driver's report. If something does, it has to compute the value itself.

For the kings, I count them once at the root and then carry the counts down by value. A move never creates a king, because promotion does not produce one. So a child's counts are its parent's minus any king standing on `child.to` in the parent's board. Castling moves encode `to` at 64 or above and capture nothing, so they have to be skipped before indexing the board. Counting by colour, using `& 1` on the piece code the same way for the root scan and for captures, keeps the test equivalent to the old presence check. It also stays correct on odd boards with two kings of one colour, where a boolean would go wrong once one of them is captured. Storing king squares in `Tnode` would also work, but it would touch the node layout and `expandNode`. An eight-byte struct passed down the recursion touches nothing else.

The rest of the body stays as it is: leaf detection, quiescence, pool handling, and the stamping of results. I will also give the numbered step comments real descriptions while I am in there.

Tests should pin down three things. A fixed-depth search must return the same move and value and visit the same number of nodes as before, because neither change alters which nodes are visited when no clock is involved. Positions where a king is captured partway through the tree must still be scored as leaves; random boards with captures, castlings and more than one king of a colour are a good check. A timed search must still stop, and within its limit.